When one pack input holds two names that extract to the same file, such as "a/b" and "a\b" in a single archive, pack silently keeps the second and drops the first. Pack should instead refuse, name the clash, and write nothing, as it already does for names extraction would refuse. On Windows, where "A.ini" and "a.ini" are one file, names that differ only in letter case should count as one entry in the same way. Extraction, pack, rm and the editor should all judge this by one shared rule.

Today the header offers only EntryPathKey, which spells '/' as '\' and nothing more. CBigWriter::AddInput replaces any entry with an equal key, so a clash inside one archive loses data without a word. Letter case is never considered, though Windows folds it and extraction there would collide. Other callers probably build their own comparisons, so the judgement can drift between commands. I will replace EntryPathKey with EntryKey(name, foldCase), where foldCase defaults to a compile-time kEntryNamesFoldCase that is true only under _WIN32. When folding, it defers to WindowsCaseKey so letters fold as Windows folds them in Windows-1252. IsSameEntry becomes the single test. SameEntryWords gives the message: "names the same file as" when the names differ only in separators, otherwise "differs only in letter case from". EntryKeyPeers and EntryKeyByte expose the per-byte mapping, which byte-wise matchers elsewhere probably need. I build them once from EntryKey itself so they cannot disagree with it.

The writer needs to know which input each name came from. Then a later input may still replace "a/b" with "a\b", while two names from one input, or names differing only in case, are refused. AddInput will return the reason, and every caller of EntryPathKey and GetPaths needs updating. Tests should cover separator and case equivalence, the Latin-1 letters, that "ab"/"a/b" and "a"/"a/" are not equal, the peer table checked against EntryKey for all 256×256 byte pairs, and pack's exact refusal message.